Comparing the project with the module opens a second channel to the serial line next to the program's own. For that reason test mode has to be switched off by hand while the comparison runs, and a leftover channel can get mixed into the control's events. The comparison should use the program's one line instead. If another job (such as test mode) is already running on it, the comparison should end as Busy and send nothing.

Right now CompareWithModule builds a ModuleComparison from m_comm, the COM port and the fast-replies setting. The comparison then makes its own ModuleExchange with its own logging. Because two exchanges could talk over the same control, the window disables btnTestON and btnTestOFF and restores them when the comparison finishes. It also calls m_exchange->SetPort(m_exchange->Port()) first, so that a channel kept from a failed job cannot share the control's events. These are workarounds for having two exchanges in the first place.

I'll hand the comparison the window's *m_exchange so its ModuleSession runs over the one line. Then the exchange itself refuses a second job with Busy and sends nothing, and the button juggling and the port reset go away. The finished handler only re-enables device commands and deletes the comparison. Port, fast replies and logging now come from the shared exchange, so ModuleComparison drops those parameters. The CLI's exit-status mapping needs to handle Busy as well.

A test should pin down several things while test mode holds the line. A second session's download and upload each return Busy with the right job, and a probe is refused. No frames are sent and nothing is logged for them, and test mode keeps taking readings. The window's session hears nothing of any of this. After test mode stops, the comparison's session reads the module normally.